Reading and writing CP932 text fields is slow. Every field opens and closes a fresh system converter, and opening one costs far more than converting a short field. On files with many text fields that cost piles up. I want encoding and decoding to be much cheaper per field while giving exactly the same results. Decoding must still keep unmappable or incomplete bytes as raw-byte code points and report that through `ok`. Encoding must still turn characters CP932 cannot hold into "?" and keep raw-byte code points as their original bytes.

Today both directions go through one `Convert` helper. It calls `iconv_open` for the requested pair, runs iconv over the whole input and calls `iconv_close` at the end. It branches on `from_utf8` to decide how to handle a refusal. When encoding, it appends the replacement and skips the UTF-8 character by its lead byte. When decoding, it keeps the byte as a raw-byte code point and moves on one byte. `EncodeCp932` calls it once per run between raw-byte code points, so a single field can open several converters. `DecodeCp932` calls it once per field. The real cost is the open, not the conversion.

For encoding, I keep iconv but open it once per thread. A `thread_local` holder opens the UTF-8 to CP932 converter on first use and closes it at thread exit. It resets the shift state before each run, because the previous text may have left the converter mid-state. It has to be per thread because an iconv_t is stateful and cannot be shared. Most runs are probably plain ASCII. I copy those straight through. That is valid only if CP932 maps every ASCII byte to itself, and a test should check that against the system converter rather than assume it. The refusal branch gets simpler, since encoding now only ever writes "?". If the converter cannot be opened, encoding a run that is not plain ASCII returns an empty string, as the old failed open did.

For decoding I go further and drop iconv from the hot path. CP932 characters are one or two bytes, so I can ask the system converter once for every single byte. Where a byte gives EINVAL, meaning an incomplete sequence, it is a lead byte, and I ask for all 256 trail bytes after it. The results go into a table built once behind a function-local static, which gives thread-safe initialisation. Decoding then becomes a lookup per character, and the output still comes from the system's own table. Hard-coding a mapping would risk disagreeing with whatever iconv the platform ships. A byte that is neither mapped nor a lead byte, a lead byte at the end of the input, or a pair the table leaves unmapped all become a raw-byte code point and clear `ok`. Decoding then advances by one byte, just as the old loop did after a refusal. If the table cannot be built, decoding fails with `ok` false and an empty string, as before.

There are some edge cases in building the table. `ConvertOne` has to reset the converter before each probe. It must count a sequence as one character only when all the input is consumed and at least one byte comes out, so a lead byte never passes as a complete character. Seven output bytes is plenty for any one character. Lead bytes are stored as a compact index into a shared vector, so only real leads get a 256-entry block.

One thing to check is that the old decode loop, after a refused lead byte, retries with the next byte. My lookup does the same: on a refused pair it emits a raw byte for the lead and then looks at the trail byte again. That matches behaviour byte for byte.

The test should build a reference decoder straight on iconv with the same raw-byte rule. It should compare `DecodeCp932` against it for every one-byte and two-byte input, plus a few mixed runs with refusals and trailing leads. Another test should confirm ASCII round-trips unchanged through both iconv and `EncodeCp932`, and that a non-CP932 character still becomes "?" between kanji and ASCII.